When rows can no longer be read partway through printing, Qt's print preview just stops without saying anything. The paged preview's print path and the preview path each set up A4 separately, and each handles failure in its own way. The wanted outcome is one consistent behaviour. A real job should be aborted so nothing of it prints. The preview should keep the pages painted so far. Either way, the person should be told why it stopped.

In PagedPreview::print the printer is set up by hand: full page, A4 in the document's orientation, zero margins. The same lines appear in the QPrintPreviewDialog path. There, the paintRequested handler catches sql::Failure and returns silently, and it does its own PDF-mending check. printShowingProgress has a third variant that aborts and notifies. I'm moving the A4 setup and the paint-with-failure handling into shared helpers in the print-progress code, setUpA4 and printWhole, so every entry point behaves the same. This file then only calls setUpA4 and drops its QPageSize include.

The edge case is Qt's preview. It paints through a Picture paint engine into its own pages, and aborting would delete those pages out from under it. So printWhole aborts only when the engine isn't a Picture, but it notifies in both cases. PDF mending likewise happens only for real PDF output.

The test should use rows that fail after the first page. It should check that a PDF job returns false and notifies once with the failure message. It should also check that a QPrintPreviewWidget notifies and keeps some, but not all, of the pages.